On Windows, a file-change notification from the editor can fail to re-pair and recheck the pairs in that folder. The folder path built from the URI may use a different separator than the stored pair paths. Folders should match no matter which separator either path uses.

Today `did_change_watched_files` turns each changed URI into a path with `path_of_uri` and stores the parent folder as a string in a `std::set<std::string>`. It then checks each key of `pairs_` by turning that path's parent into a string as well. The match is plain text equality. On Windows, `path_of_uri` probably gives forward slashes, while the stored line paths may hold backslashes, or the other way round. When that happens, no folder matches and the pair never gets re-paired.

I will keep `std::filesystem::path` objects in the set and look up by path. On Windows, path comparison goes element by element, and both `/` and `\` count as separators, so mixed forms compare equal. Lowercasing or swapping slashes by hand in the strings would be a weaker fix. Case differences, such as in drive letters, still won't match; I leave that alone. A test should send a change URI and keep a pair stored with the other separator, then check that the pair is reopened.